Batch runs can only execute a process list exactly as written and, at most, save the resulting document. Sweeping a parameter means writing a separate edited list for every value, and reading anything out of the result means opening it in the GUI. For scripted studies, such as GNU parallel or Slurm jobs, users need two things. The first is `--set STEP:NAME=VALUE` to change a step's parameter from the command line. The second is `--measure FILE.json` to write measurements of the final volume: material amounts, the films of one column (`--probe X,Y`), surface heights, and opening widths (`--cd MATERIAL@Z`). Bad input must fail clearly, before any work is done.

Today `runBatch` reads the list through the archiver and calls `createCatalogues`. It then builds a hidden `MainWindow` to hold the document, runs the steps, and writes the document only when `--save` is given. After that it reports a missing volume or skipped steps with `StepNotRun`. The parser knows `open`, `save`, `threads` and `batch`, and outside batch mode only `open` and `save` are refused. So a script can vary nothing without rewriting the list file. It also gets nothing numeric back, only the exit code and an optional `.clv` file.

For overrides I want the list that is already in memory edited right after it is read. A `ParameterOverride` parses each `--set` value and applies it to `list`, and a parse or apply failure returns `BadInput` with its reason. This runs before `createCatalogues` and before the window exists, so a typo costs nothing. Rewriting the file on disk, or asking users to sed the XML, would be simpler here but fragile. The step number and name also have to be checked against the real list, and only the in-memory list can do that. I keep the repeated values in `sets` because the report records its source, via `setSource(listFile, sets)`, so every JSON file says which variant produced it.

Measurement goes into a separate `MeasurementReport` class rather than into `runBatch`. It parses `--probe` and every `--cd` up front, so malformed coordinates or material names also fail with `BadInput` before anything runs. After the steps, and after any save, it measures `*batch.getVolume()` and writes the JSON file. A measure or write failure is `BadInput`, and the write error names the file. Measuring happens only when `batch.getVolume()` is non-null. With no volume the existing `missingVolume` check still produces `StepNotRun`, so I don't need a second message. One ordering detail matters. Measurement comes before the skipped-step check, so a partial run still leaves its numbers behind but still exits as not fully run. I think that is what a sweep wants, though it deserves a look.

The option checks in `CommandLine::run` need to grow. In batch mode, `--probe` and `--cd` without `--measure` mean nothing, so they are refused with a message pointing at `--measure FILE.json`. Outside batch mode, `set`, `measure`, `probe` and `cd` join `open` and `save` in the "only for --batch" refusal. The closing note "no --save was given, so the result is not kept" becomes wrong once measurements are written. It should print only when neither `--save` nor `--measure` is given. The help text should document each option's syntax, with a concrete example for `--set`, since users type these names.

Some edge cases remain. The probe defaults to the centre column when not given. `--cd` takes a material name or an id. Several `--set` values for the same step are applied in order, and the later one wins. Whether the probe and layer bounds are checked against the volume falls inside `measure`, and that is where an out-of-range probe should produce its reason.

Tests should pin down four things. A list run with `--set` must give the same result as the hand-edited list. `--measure` on a small known volume must give the expected amounts, films, heights and widths in the JSON. The new options must be refused in the wrong mode and without `--measure`. The example sweep scripts must work end to end: a GNU parallel sweep whose CSV is monotonic in the swept parameter, and one Slurm array task run by hand. The test helper needs to run `bash` with extra environment variables for that.